How placeholders with odd forms are filled is not pinned down. An argument number of up to four digits, leading zeros included, should name an argument; five or more digits, a letter between the number and "s", or a missing number should stay as text.

ReadPlaceholder looks at one '%' in the text and reports its length and the zero-based argument it takes, or length 0 when it is not a placeholder. A plain %s takes the next argument through nextInOrder. The tests already cover %0$s, %99999$s, %1$ and %1$q, which stay as they are. They do not yet say what happens with leading zeros, with a long run of digits whose value is small, with "%1xs", or with "%$s". I want the rule to depend on how many digits there are, not only on the number's value. With a cap of four digits, "%0002$s" reads as argument 2, and "%00002$s" is refused even though its value is also 2. This also keeps the number from being accumulated over an unbounded run of digits. It is probably also why %99999$s already fails.

I am dropping the default initialisers from SPlaceholder. Every return path in ReadPlaceholder must now set both length and argument, including the "not a placeholder" paths, and I still need to check each of them. The tests should fix four things: four digits with leading zeros are accepted, five digits are rejected, a stray character before 's' breaks the placeholder, and "%$" with no number is left alone. Any text that is not used stays exactly as written.